When a game's .pnach files are imported, the cheats that were running end up in the game's cheat file in stored order, not in the order the emulator ran them. That can change how the game behaves. The written file should keep the cheats in the order they ran.

The record writer, RecordWriter, can insert cheats, look up the cheats of one game in ascending id, and switch a cheat on or off. It has no way to change a cheat's position. The game's cheat file is written in id order, so the running cheats come out in the order they were first stored. During an import a cheat that already exists keeps its old, lower id. That happens even when the file runs it after cheats that get new, higher ids, so the file loses the run order. My plan is to give such a cheat a fresh id at the end: copy its row, which produces a new id through an autoincrement insert, then delete the old row. The writer returns the new id, or 0 on failure.

I prefer this to adding an ordering column, because the writer works only in ids. I add two prepared statements for it. The copy and delete statements still need to be defined in the statements file. A failed delete after a successful copy leaves a duplicate row. Probably the surrounding savepoint rolls that back, but I should check. Callers must replace the old id with the new one in their sets and drop cached keys. A test should pin down three things: a moved cheat comes after all others, its content and state are kept, and its old id is gone.